The editor has no way to see where the editor's controls, the pedal's actual values and a saved preset or backup file disagree. Users have to guess, or reload and lose their edits. I want a compare view reachable from the Edit menu, labelled "Compare...". It should show the twenty parameters side by side with the differing rows standing out. It should also let me take a value from the pedal or the file onto the control, and that step should be undoable like any other edit.

MainWindow already owns its tool windows as QPointers (console, effect, note cut) and creates them lazily. The Edit menu holds only Undo and Redo, wired to m_service. The window itself and the service calls it needs are separate work: reading the pedal's report for comparison, and putting a word onto a control as an undoable edit. What is left here is giving MainWindow an entry point. I add a separator and a "Compare..." action under Edit, next to the history actions, because using a value is recorded as an edit. The action shows and raises the window. The window is built on first request by a public compareWindow() accessor, so a test can reach it after triggering the menu. Construction needs the service and the core's prompts.

I follow the existing pattern of a QPointer member. The compare window is created without a parent, so it is a top-level window of its own. Nothing deletes it unless MainWindow does, so the destructor deletes m_compare after removing the event filter. If the window was already destroyed elsewhere, the QPointer is null and the delete does nothing. The test should trigger menuCompare and check that the window is visible. It should load a file, refresh, and find exactly the rows that differ (Dry, Sub Mix, -2 Oct). It should then press a Use button and confirm three things: the pedal receives the word, exactly one history step is added, and undo restores both the control and the pedal.